Dropping an application bundle that is reached through a link, such as a symlink in the Trash or a second path to the same bundle, can add a duplicate row or scan it under the wrong URL. One bundle should appear as one row, listed under its real place, whichever path led to it.

In this file, realPlace is a local helper in an anonymous scope. It calls ::realpath on the encoded path, decodes the result, frees the buffer and returns none when resolution fails. The drop handling in the view model has to resolve links the same way. It needs the real place of a dropped bundle, and the real place of listed rows whose bundle identifier matches, so it can tell whether a link and a path name one bundle. A second copy of the helper would be a poor choice. I am moving it into UrlPath as a declared function and replacing the local definition here with a using-declaration, so existing callers keep calling realPlace unchanged. The cstdlib include follows the function into UrlPath.

UrlPath's header says nothing in it touches the disk, so its comment needs to name realPlace as the one exception. The helper's behaviour has to stay identical: none for a missing item, a dangling link or a folder that cannot be read. The view model test should check that a link in the Trash and its target give one row in either drop order. It should also cover a trailing slash, a row listed through a link, and two separate bundles that share a name, which must stay as two rows.